When a scan hands subdirectories to other threads, each one is opened again by its full path from the root. This costs a path walk per directory, and a rename higher up can send it to the wrong place. A directory whose listing is finished should stay usable as the base for opening its children, from any thread, within a bounded number of descriptors.

Today a listing only exposes next() and remaining(), and DirLister offers open() and openbelow(), which by default just calls open(path). A live PosixListing already opens its subdirectories relative to its own descriptor. That only helps within one thread, though, and once the listing is destroyed the descriptor is gone. Work handed to another() lister then starts again from the path. So I want the generic interface to let a fully read listing give up its directory as a shared, opaque handle, plus an entry point that opens a child relative to such a handle. The interface just needs a virtual destructor. Using a shared_ptr means the last pending subdirectory closes it. Both defaults keep current behaviour: keepopen() returns nullptr and openin() falls back to open(path). Other listers need no change.

Edge cases I have to cover. keepopen() must refuse before the listing is exhausted, because stat-ahead may still be using the descriptor. It also returns nullptr once the family-wide budget is spent. In the POSIX lister, openin() falls back to open() when the path is not a direct child of the handle's path, and it must not follow a symlink put in place of a child. The reader's read() then takes a parent handle. A test should pin down: no handle before the end; the handle outliving its listing; a child opening after its parent is renamed; a non-child opening by path; a symlinked child refused; and the budget being capped and fully released.